The camera panel stretches every picture to fill the panel, so a 16:9 or 5:4 camera comes out distorted. The locked-aspect window also assumes a 4:3 picture. I want the picture to keep its own shape. The global "aspectmode" setting should choose between two behaviours. One letterboxes the picture, with bars in the panel's background colour beside it. The other crops the picture to fill the panel. The overlays (motion and mask cells, record light, status box) must sit on the picture itself. Mouse input must map through the same area, so that clicks on cells and zoom selections land where the user sees them.

Today the GDI panel's drawFrame scales the whole snapshot straight to the panel's client size with wxImage::Scale and draws it at 0,0. The grid cells are sized from size.x and size.y divided by the columns and rows. The record light is placed at size.x − 20 and size.y − 20, and the status box starts at 0,0. Everything assumes the picture is exactly the panel, so any picture whose ratio differs from the window's gets squashed. The window's owner has to assume the same thing when it maps the pointer. A shared fitting helper in ui/picture_fit.h (dvrFitPicture, dvrPictureFit) takes the area size, the picture size, the aspect mode and an optional visible part. It returns where the picture lands (x, y, width, height), which fraction of it is shown, and mappings from picture fractions to area coordinates. I'll build on that.

First, the snapshot has to carry the mode. In takeSnapshot I read globalInt("aspectmode") into the frame through dvrAspectModeOf, so a single redraw sees one consistent value. I put the fit computation in one place, fitOf. It passes the zoom part only when the variant draws the zoom window itself (drawsZoom, true for GL). The GDI panel then fits the whole picture. Under letterbox, fit.shown covers the whole picture. Under crop it is the middle. The pixel bounds come from rounding fit.shown times the frame dimensions. I clamp left and top into 0..dimension−1, and right and bottom into left+1 or top+1 up to the dimension. That way a tiny or degenerate area never produces an empty or out-of-range sub-image. When the bounds cover the whole picture I skip GetSubImage and avoid a copy. Otherwise GetSubImage copies out of the borrowed bytes before Scale.

The canvas is now always cleared to the background colour, not only in the no-signal case, because the letterbox bars must not show the previous frame. The cells map through fit.areaX and fit.areaY of the column or row fraction, so under crop they extend past the panel. I set a clipping region to the fit rectangle and remove it again afterwards. This keeps cut-off cells and anything else spilling over from being drawn on the bars. The record light and the status box move to be relative to fit.x, fit.y and the fit size, so they stay on the picture.

The window owner needs the same rectangle for pointer mapping and for aspect locking. pictureFit() rebuilds a frame from the prepared size, the last zoom and the last mode, and fits it into the current client size. That gives the answer even after a resize with no redraw in between. With no picture yet it falls back to a 0×0 letterbox fit, which should cover the whole panel. The window's lock also stops assuming 4:3: it needs to know when the picture size changes. In redraw, right where prepare is called on a size change, I fire an onPictureSize_ callback. The callback runs on the main thread inside the redraw, which is why the window defers the actual resize with CallAfter.

The GL variant needs a matching change: a viewport and scissor for the picture area. That lives in its own file. I still need to check that its zoom handling agrees with the fit's shown part.

Tests should pin down several things. A 16:9 picture in a 4:3 panel under letterbox gets bars of the background colour and cells only inside the picture. Under crop the panel fills, the side cells are clipped, and the record light stays inside the visible area. The callback fires once per size change. pictureFit reflects the current client size. With no picture it returns the whole panel.